When `tosk say` delivers a direct message that the recipient's daemon has already acknowledged, the CLI still prints "awaiting delivery confirmation". The queued message also wrongly blames a tunnel that is still forming, even when the tunnel is up and just slow to acknowledge. It also never mentions what happens when DM relaying is off. The output should say plainly when a message is already in the peer's inbox, and describe the queued case accurately.

Today format_p2p_handoff has three outcomes. Zero peers gives "not sent". tunnel_pending gives a "queued" sentence that says the P2P tunnel is still establishing. Everything else gives "awaiting delivery confirmation". A SendResult with a nonzero msg_id that is not queued and has peers means the daemon got an acknowledgement for the direct message. The CLI still tells the user to wait. "Queued" really means "not acknowledged yet", which also covers a tunnel that is up but slow. So I'm rewording that sentence: it is kept until acknowledged, it goes over the sealed relay unless DM relaying is off, and it lists dm_unacknowledged alongside the other events.

I'm adding a separate format_acknowledged sentence rather than another flag on format_p2p_handoff. Room lines have no id and nobody acknowledges them, so they keep the "awaiting delivery confirmation" wording. In SayView, acknowledged is derived in project_say from msg_id != 0, !queued and delivered > 0. It affects human_lines only; the JSON and binary forms stay as they are. Tests should cover a direct send (msg_id 7) reading "acknowledged: it is in their inbox", a room send with msg_id 0 keeping the old text, and the new queued wording. The room fake test needs msg_id 0.